A new screen needs to let the user pick a folder, but screens can only reveal files and fetch icons through the shared desktop services. Picking a folder should go through those same services, so the desktop dialog is used in the app and tests can supply a canned answer.

ScreenServices currently carries two std::function members: reveal, which shows paths in the file manager, and iconForFile, which returns the desktop icon for a path. The root view hands the same struct to every screen, and tests hand in fakes. A screen that calls QFileDialog directly would open a modal dialog under test. I add a third member that takes a parent QWidget and a starting folder and returns std::optional<QString>, empty when the user cancels. That is clearer than the empty-string convention QFileDialog uses. A forward declaration of QWidget is enough in the header. I default the member to {} so existing aggregate initialisations and test fakes that only set reveal and iconForFile still compile.

ScreenServices::real wires chooseFolder to QFileDialog::getExistingDirectory with ShowDirsOnly and maps an empty result to nullopt. Because the default is an empty function, a screen has to check it before calling, or a fake has to set it. The screen that uses it should probably be tested with a fake that returns a path and another that returns nullopt, to check that cancelling changes nothing.